The calls-per-pass test rows still name their states by literal file paths such as C:\pelmo and C:\pelmo2. The states themselves are now named by the speed whose settings file is missing. The rows should use those same names, so tests and states keep agreeing and read in the panel's terms.

This table of CallsRow entries repeats each state's name, its files string, the take-off flag, the airspeeds and the expected figures. Two of its names still say "C:\\pelmo missing, the first read" and "C:\\pelmo2 missing, the last read". The state table and the header comment now describe the files by speed, with '3' meaning Speed3's file. The other test file's row is being renamed to "Speed2's file missing, the last read". If the names differ, a lookup or message that ties a row to its state by name probably drifts, so the rows here need the same wording.

Only the names change. The files strings "12" and "31", the 40/40 airspeeds and the figures {0, 0, 1, 1, 0, 0, 0, 0} and {0, 0, 3, 1, 7, 0, 2, 0} stay exactly as they are. The files themselves have not changed, only what they are called. Renaming by speed rather than keeping paths also fits the settings files now being written through the shared settings helpers, whose paths belong to the sandbox. The test should still pin the same per-state call counts. Any code that matches rows to CallsStates by name should still find every row.